The PipeWire camera test file puts blank lines in two kinds of places: between members of the test helper classes (the fake portal and the PipeWire fixture) and between the steps inside several test bodies. This file should drop those interior blank lines, so that members and steps run together and each step is marked only by its leading comment or by the change of subject. It is a layout-only tidy-up. Every test must keep doing exactly what it does today: the same calls, the same assertions, the same messages.

Today the file mixes two layouts. Inside `FakePortal`, a blank line separates the public atomics (`cameraPresent`, `response`, `accessRequests`) from the constructor. Another sits between the static property getter and `onMethod`, and a third between the end of the method handler and the private members (`_socket`, `_context`, `_info`). The `PipeWire` fixture does the same: there is a blank line before `start` and another before the static `session` pointer and the `started` vector. Several test bodies (`ListsTheCameraNodesWithPositionRotationAndFormats`, `InsideTheSandboxTheCamerasComeThroughThePortal`, `TakesAStillAtTheNodesSizeAndComesBackWithTheNode`) also break their steps apart with empty lines.

Nothing is broken. The reason for the work is consistency. I want the file laid out one way, without blank separators inside a class or a test body. Two of those steps already start with a comment saying what comes next, namely "The default choice takes PipeWire's cameras…" and "The application itself, finding the daemon through XDG_RUNTIME_DIR." Those comments carry the structure, so the empty line adds nothing. Probably the rest of the project's tests follow the tighter form too, but I should check a neighbouring test file before I rely on that.

I could also reorder members or add section comments to the fake portal. I won't. The point is a change that a reviewer can confirm at a glance has no effect on behaviour. Touching anything other than whitespace would defeat that. So I remove only the empty lines and leave every token where it is. That includes the order of members with default initialisers in `FakePortal`, such as `_context` created by `g_main_context_new()` and `_info` parsed from XML. Their declaration order decides construction order, so moving them would not be cosmetic.

The spots that need care are the ones where a blank line is the only thing between two statements that read as separate phases. Examples are the still-size check followed by `camera("pipewire:stillback", 300ms)`, and the `take({1920, 1080})` failure block followed by the frame-count pump and then `stopCamera("stillback")`. Joining them changes nothing, because C++ ignores the whitespace. I also need to keep the multi-line string literals intact. The expected error text "offers no frame format that can be converted at 1920 x 1080 (it offers NV12 1280x720)" is split across adjacent literals, and the listing lines are built by concatenation. I won't touch the inside of those, only the blank line after them.

Nothing else should change with this. No header, build file or fixture is affected. If a formatter configuration enforces a maximum number of empty lines, it may need a look so it doesn't put the separators back. I won't change it as part of this task, though.

No new test is needed because behaviour stays the same. What should pin it down is the existing suite passing unchanged: the camera listing test, the portal sandbox cases with their `accessRequests` counts, and the still-capture test with its `NoStill` error and disconnect reason. A compile of the test target plus a run of these PipeWire tests, against the same daemon setup used before, confirms the result. A whitespace-insensitive comparison of the file before and after should come out empty.